When the player has no label file, the prompts come up with empty labels. That leaves a player with no file looking at blank prompts. Without a file, the prompts should instead show the texts of the game's current language. A language number the game reports but we do not know should fall back to English. The game should be asked its language only once, at start-up, and never when a label file exists.

Today the start-up test pins the missing-file case as ten prompts with empty labels. Because of that, a player who has not written a label file sees prompts with no text, even though the release already ships a translated table for each language. The fix is to ask the game GET_CURRENT_LANGUAGE at the point where the label file would have been read. The number it returns picks the built-in table by the game's own numbering. Any number outside the known ones falls back to English. I'd rather ask exactly once, before the prompts are registered, than poll every frame. Labels are set at registration, and a late or repeated query would only add native calls.

The simulator needs an option to set the language the game reports. In the start-up test I pin the call order: the hash of WORLD_ANIMAL_HORSE_GRAZING_CAMP, then GET_CURRENT_LANGUAGE() = 10, then _UI_PROMPT_REGISTER_BEGIN. The query must happen once during start-up and never across 100 further frames. The existing test with a label file covers the other case. Another test should run every known number and the edge cases 13, -1 and 0x7FFFFFFF. It should check each prompt's label against the matching language's table, and show English for the unknown numbers.